The read-job tests only exercise the read through the main window. Every one of them writes files to a temporary directory, sets ticks and text fields on the form, clicks the read button and then inspects box captions and button states. As a result they cannot say whether a failure lies in the read itself or in how the window shows it. The read job's own result should be tested directly, against files held in memory. Only a single test should stay on the window's side: the boxes it labels, the buttons it returns after an error, and the log it keeps or clears.

Right now each ReadJob test builds a FormFixture, writes EVO files into its temp directory, calls chooseSource and bReadEVOClick, and then checks what MainForm shows. That means captions on cbVideo0 and the audio and subpicture boxes, paths().baseName, lastRead(), and the enabled state of bDemux, bRebuild and bCancel. Options reach the job only through controls: cbContinue, cbFastCheck, the ieFastSize text, and cbAutoClear. So the job's behaviour and the window's handling of it are tested together. Each case also pays for disk files and a full form, even though most of them only care about the streams found, the base name, navigation and frame counts.

The read job can already run on its own. ReadJob takes a JobContext and its run accepts a path plus options. It returns a ReadResult with streams (each a StreamBox with a label), baseName, navigation, earliestPts, frames and a cancelled flag. The Engine fixture supplies a context whose input comes from an in-memory files map. I'll point the job tests at that. The multi-file case checks the labels in box order through a small labels helper. It asserts navigation before dereferencing it, and checks frames[0].counted. The old single-file test is folded into the same test as a second run on a fresh Engine with the same files and continueOnSecondFile set to false. It expects the same six labels, the base name FEATURE_1 and 4 counted frames. Cancelling goes through cancelJob(engine.control) from os.onEvents rather than bCancelClick, and the test checks read.cancelled as well as the zero count. The fast-check case uses fastCheckMb = 2 and then fastCheck = false instead of typing into ieFastSize. Fast check can now also say that frames[0] is partial.

To support this, the fixture needs two more things. The first is a logMarkup that returns the log's markup lines, so the expected log text can be compared as before. The second is a way to end up with the job's error. Errors no longer reach os.errors through the form, so a small jobError helper will catch a JobError and return its message, or an empty string when the run ends without one.

The test where the source changes while it is being read is the awkward one. It rewrites a real file between event rounds, so an in-memory source cannot stand in. Rather than keep a FormFixture for that test alone, I'll give Engine an onDisk() that copies the context and clears fileExists and openInput. The job then opens the real file from a TempDir. This probably relies on the context falling back to the disk when those hooks are empty, which I should confirm. The expected message text stays the same. The test still checks that "Done." never appears.

What the window does still needs coverage, so one ReadWindow test carries it. It starts with a missing FEATURE_1.EVO and checks the error text, the single "Opening file" line, and that bReadEVO, bReadXPL, bbEVO and bbXPL are enabled again while bCancel is not. It then writes both features and reads again, checking the box captions and ticks, the unused audio boxes and base name, and that bDemux and bRebuild are enabled.

Finally, the window test must show that the cbContinue tick actually reaches the job: with it cleared, the base name becomes FEATURE_1. The auto-clear check then reuses that run. After clearing the message log, a second read doubles the line count, and ticking cbAutoClear brings it back to one run's worth.